The session profile editor builds every one of its pages up front when it opens. That means every page's controls, items and rules get created, even though the user usually looks at only one page. A dialog with many pages therefore opens slower than it needs to and does work nobody asked for. The multi-page data dialog should build a page only when the user first turns to it, or when code asks for it. A page that is never built must store nothing and must leave its values untouched, whether the dialog ends with OK or Cancel.

Today DATADIALOGMULTI keeps an array of PAGEENTRY, and every entry holds a live Page. Every loop over PageCount calls through Pages[i].Page without a check. CancelAll calls NoSave. OnDialogDismissed calls DialogToValues. Process calls SetSaveFlag(1) and then ValuesToDialog. OnHelp reaches for the current page's control parent. GetPage just returns the stored pointer. All of this assumes that a page exists as soon as its entry is counted. The profile editor's Open therefore has to make each page, bind its options, and add its items and rules before the dialog is shown.

To let a page come later, I'll give the entry a factory: a std::function that builds the page with its items and rules. I'll also add a protected way to register such an entry, which counts it but leaves Page null. A single MakePage(index) will run the factory once, clear it, and then treat the result the way a normally added page is treated: enable the subdialog theme and hide it. If the dialog has already filled its controls, it also needs the new page to set its save flag and show its values at once. Otherwise a page made mid-run would display stale controls. To know whether that filling has happened, I'll set a flag in Process after the first ValuesToDialog pass. GetPage will go through MakePage, so callers asking for a page get one. IsPageMade will let a caller ask whether a page exists without building it. I'm keeping the factory inside the entry rather than making the page classes lazy themselves, because the entry array is already where the dialog tracks its pages.

Every existing loop then needs a null guard. A page that was never made has no controls to read, and it has left its values alone, so skipping DialogToValues and NoSave for it is correct for both OK and Cancel. OnHelp should fall back to the dialog's own control parent when the current page has no object yet. If a factory returns null, MakePage returns null and the entry stays empty. Because the factory has already been cleared, it will not be retried.

The tree dialog needs an AddPageLater that registers the entry and inserts the tree record for it. Its TurnToPage must make the page before showing it, bail out if making fails, and hide only those other pages that exist. The profile editor's Open will wrap its per-row construction in a lambda that captures this and the row. Tests that reach controls across all pages will probably need a helper that forces every page into being first.

A test should add three pages for later and check that the tree has three records with nothing made yet. It should run Process on page 1 and confirm that only page 1 exists. Turning to page 0 should make it visible, hide page 1, and show the host's value straight away. After editing, OK should store the edit and Cancel should leave it. Each factory should run at most once, and the untouched page should never run its factory at all.